On contour layers, the slicer writes a kept segment for every cut alongside the cut's two contour points. That data is redundant, because the midpoint can be worked out from those points. A part made of slivers has millions of cuts, so this duplication costs roughly a third more memory written. Contour layers should stop keeping the duplicate segments. The printability highlighting must still classify every cut segment into the same cell and list as it does today.

Right now `ClassifySegments` takes a `std::span<const KeptSegment>` from `cut.segments` and walks it. It looks up the list for a segment's midpoint cell only when the clamped column or row changes from the previous segment. Once the layer cutter stops filling `segments` on contour layers and records only the cut triangles and the contour points, that span will be empty there, and classification would silently skip every segment on those layers.

My plan is to pass the whole `PreparedLayer` in and iterate with `SegmentCount()` and `Segment(k, axes_)`. That way a contour layer rebuilds each midpoint as half the sum of its two points along the layer's u and v axes, and other layers still return the stored segment. I'm not branching on `cutPoints` inside the pass, so that how a layer stores its cuts stays in one place. `Segment` returns by value, so I hold a copy and not a reference. The run-based cell caching stays as it is.

The declaration needs the same signature change. The tests should check that on contour layers the reconstructed triangle, u, v and cells exactly equal a plain cut. They should include a case where a cut misses a triangle that is not the layer's last.